When a long list is opened, the window shows its first rows at once while the rest is sorted in the background. But the start call itself then blocks until the whole list is ready, spinning its own event loop before the program's real loop is running. Closing the window during that time loses the program's quit, which now has to be asked for again. A system termination, or a list handed over by another instance, also has to wait. The start should return at once and the program should run normally. The user's input to the window should be ignored until the whole list is in. Closing, termination and hand-overs should all behave as they do once the list is whole.

Today `Start`, when given a preload, shows the first rows and then calls `TakeRestOfList`. That function spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `RestReady()`, using a posted empty call to wake the loop. Only after that do the queue timer and the glide timer start. Because this nested loop runs before `application.exec()`, a close that happens meanwhile (Ctrl+C, or the first-paint hook in main) asks for a quit that is lost. The code then has to repost `quit` and return false. The design is fragile: it ties correctness to the order of event loops, and it keeps Start from returning.

My plan is to make Start return straight away. The glide timer starts as before. With a preload, `AwaitRestOfList` installs the window as an application-wide event filter and registers a readiness callback on the preload. Without one, a new `StartWork` starts the queue timer and checks the queue once. The callback runs on the worker under the preload's lock, so it must do nothing but post a queued invocation of `TakeRestOfList` back to the window. That function clears the callback, removes the filter, loads the rest into the store, clears `ReadingList`, redraws, and calls `StartWork` only if the window is still visible. A closed window has already ended the program through the ordinary path, so no quit needs reposting. I could have kept `ExcludeUserInputEvents`, but that flag exists only on a nested `processEvents`. A filter lets the real loop run. It can also drop exactly the mouse, wheel, key, shortcut-override and context-menu events aimed at this window or its children, and let everything else through.

There are lifetime edges. The window can be destroyed while the worker still holds the callback, so the destructor must clear it with `NotifyWhenReady({})`. Then no call is posted to a dead object. `TakeRestOfList` must tolerate being called with `Preloaded` already null. In main, the preload is reset right after Start today. That must now happen only when the window already shows the whole list. Otherwise the window keeps it until it takes it or is gone. The header comments on Start, `TakeRestOfList` and the new accessor need rewording to match. The `FirstPaintCloses` comment in main about lost quits no longer applies.

A handed-over list must not replace a list that is only partly loaded. `CheckQueue`, which the folder watcher may call at any time, probably needs a guard that leaves the queue file in place while `Preloaded` is set. `StartWork` calling `CheckQueue` then picks the file up as soon as the list is whole. I should also look at `Terminate`. It has to end at once, write settings, and keep no recovery copy, since the list is not dirty. I need to confirm the recovery path does not treat the partial store as a change.

For tests, I'll wrap the held long-list setup in a fixture helper that releases the worker on destruction. The first test should check four things. Start returns before the list is whole. The first paint shows `ListPreload::FirstRowCount` lines and the queue timer is not active. A wheel notch, a right-click and Alt+S leave `RowStart` at 0, open no task window and ask nothing. After release, the rows match, the timer runs and the wheel scrolls. The close test runs `exec()` and expects it to return 0 under a guard timer. It then checks that the rest still arrives without starting the timer.

New tests will cover termination while sorting, expecting one `Terminated` signal, a settings file, and no `.list.agl.recovered`. Another will cover a queued hand-over: it stays in the queue file until the list is whole, and is then opened and the file removed. The existing preload-versus-read comparison must now wait for the whole list and record that it came.